Each designer form keeps its own copy of the same bilingual pieces: a type for a Spanish/English text, a type for a message box (text, title and style), and the stock "empty box" messages that appear when a box is left blank or Enter is pressed in it. In form2 these are declared again in its text header, alongside separate copies in form17 and in the designer framework. The copies can drift apart, and a wording fix has to be made in several places. Form2 should use the single shared definitions, and every text, title and style the student sees must stay exactly the same.

In form2's text namespace, `Bilingue` is a local struct. It holds `es` and `en` as QStrings, can be built from two UTF-8 `const char*` or from two QStrings, and returns the current-language string through `operator()` using `plat::IdiomaIngles`. `Mensaje` wraps two `Bilingue`s and an `estilo`, with a `mostrar()` member. Below them sit four shared empty-box messages: `kVacioA` (style 48, title "Error"), `kVacioB` and `kVacioCifra` (which differ only in "value" versus "figure"), and `kVacioC`, which has an empty text and the title "Error of date". The designer framework has the same four as `vacioA`, `vacioB`, `vacioBCifra` and `vacioC`, and form17 has its own `Texto2` and `CifraVacia`. These are plain duplicates, so I want the framework's text and message types in designers/framework/texto.h to be the only definitions.

I am keeping form2's names as aliases (`using Bilingue = disenos::Texto; using Mensaje = disenos::Mensaje;`) rather than renaming every use. That keeps constants such as `kCalculoImposible` and the rest of the file untouched, as long as `disenos::Texto` accepts the same two constructor forms. I drop the `kVacio*` constants and leave a note that the empty-box messages now come from `disenos::vacio`. Every form2 box that refers to `kVacioA`, `kVacioB`, `kVacioCifra` or `kVacioC` then needs to point at the framework's messages instead.

The framework now shows a message through a free `mostrar(...)` call, so form2 callers of `.mostrar()` probably need a look. Uses of `operator()` or of the `.es` and `.en` fields also need checking, since form17 reads texts through `ingles()` and `espanol()`. A test should check each empty-box message in both languages: its text, its title, and its style (kind A must keep the exclamation style, 48). It should also confirm that kind C still has an empty text and keeps the title "Error of date" as it is.